When a voucher series (visits or receipts) needs a first number under a new prefix, the user types a starting running number and it is taken as given. If that prefix was used before, the number may already belong to a stored visit or receipt, and we would hand out a duplicate voucher. The first number the user picks should be refused when a voucher with that number is already stored, and the user should be told which number is taken and which running number comes next after the highest one, so they can choose again. Free gaps must stay usable.

In `NextVoucherNumber`, when the stored counter sits under another prefix and the user supplies `firstRunning`, the code checks that the running number is acceptable and then sets `a.number = series.head + firstRunning` with no look at the stored vouchers. The counter only tracks the last number under its own prefix. So a prefix such as CLN01 that was used earlier, before the counter moved on to OLD01, can still have vouchers like CLN01000001 and CLN01000042 stored. Picking 000001 again would collide with an existing `serv_no` or `inv_no`.

Before accepting the number, I check that exact number against the right table: `order0.inv_no` for receipt series and `service.serv_no` for visits. `HighestVoucherNumber` already tells the two apart with `counterColumn.startsWith("que_ord")`. I will move that test into one small helper so the existence check and the highest-number query use the same rule. If the number is free, it goes through unchanged, so a gap such as 000002 between stored vouchers stays usable. I chose an exact-match check rather than refusing anything at or below the highest, because the user may want to fill a gap. If the number is taken, I call `HighestVoucherNumber` for the head, take the running part after `kHeadLength`, add one, and zero-pad it to `kRunningLength`. The result carries a message that names the taken number and that suggested next running number. It also carries a flag that tells the caller "taken, ask again", which is different from the generic not-now failure. The allocation struct therefore needs a `taken` member, and the message builder is exposed as `VoucherTakenMessage` so the caller and the tests can compare its text exactly. If either query fails, the result falls back to `kVoucherNotNowMessage` with the error filled in, as the other failure paths do. The highest lookup only runs when the number exists, so it always finds at least one row.

The path where the series is already started is left alone. The UI that calls this probably needs a look so it re-prompts on `taken` instead of treating the result as an error.

Tests should store CLN01000001 and CLN01000042 in each table and point the counter at OLD01000007, so that `SeriesNeedsFirstNumber` reports true. For visits, 000001 and 000042 must be refused with the message naming 000043, while 000002 and 000043 must be accepted. Receipts need the same refuse and accept behaviour, which shows that the table choice follows the counter column.